The raster surface can draw lines and circles, but it has no way to put words on the map: no labels, no city names, no distances. The PNG and SVG exports should be able to show UTF-8 text, Japanese included, at a chosen pixel size and colour. Each text should be placed by an anchor such as top-left, centre or bottom-right. It should land where the on-screen Qt painter puts the same text, so that exported images match the window. If a requested font family is missing, the error should name it, so users can tell which font to install.

Today the drawing surface offers only lines and circles. RasterSurface writes those into either 32-bit or palette pixels. The Qt-backed painter surface draws the same calls on screen. The existing Qt comparison test checks that our aliased lines match QPainter's except at ends and ties. Nothing covers text, because there is no text call. I am adding a Text call to DrawingSurface that takes a UTF-8 string, a position in twips and a TextStyle (pixel size, colour, anchor). I am adding a Polygon call alongside it. The rasteriser renders glyphs through a shared TextFont. Both the raster and SVG sides measure the string through it and place it with OriginOf for the anchor.

The risk is drift between our glyph placement and Qt's. Different rasterisers will not agree pixel for pixel, because hinting and antialiasing differ. So I do not compare images directly. I compare the bounding box of the lit pixels. InkedBox scans a QImage and counts a pixel as inked when its qGray is at least 128. It returns left, top, right and bottom, or all -1 if nothing is lit. The test draws the same string through RasterSurface and through QtPainterSurface at the centre of a 300 by 80 black image, in white. It requires our box to be non-empty and each edge to sit within 2 pixels of Qt's.

The cases should stress what differs in practice. Plain Latin with digits and a decimal point goes at top-left. Pure CJK and katakana go centred at a larger size. A string with a comma and a space goes bottom-right at 20 pixels, which exercises right and bottom alignment through the advance and descent. A mixed katakana and Latin string goes left-anchored, which checks vertical centring on the ascent and descent box. Each case gets a SCOPED_TRACE so a failure names its text, and the edge index goes into the failure message.

I also want the failure path pinned. Constructing TextFont with a family that does not exist must throw FontError. Its message must contain the family name in double quotes, so a user sees exactly what was asked for. I rethrow inside EXPECT_THROW so the type is checked as well as the message. This test needs array, the Qt painter surface header and the text font header included.